F14 (cross-border investment and M&A) still shows a placeholder in the global project sections. It needs a real view. That view should hold the workspace model read-only, so the F14 source-check controller has to accept a const workspace model, since it only reads from it.

Right now F14SourceCheckController takes a mutable WorkspaceModel pointer and keeps it in m_model. The controller uses the model to react to changes through modelChanged() and to read state. As far as I can tell it never writes to the model. The investment view that replaces the pending F14 entry probably only has a const model to pass down. The mutable pointer would force a const_cast or push mutability up through the view for no reason. So I'm making the constructor parameter and the member both const WorkspaceModel *, in the header and in the definition. The other choice is to change the callers to pass a mutable model, and that would widen access the controller doesn't need.

I still need to check that every member function the controller calls on m_model is const-qualified. That includes any signal connection made on it, since connecting to a const sender should still work. If something turns out non-const, that call is a real mutation and needs a fresh look. On the test side, the paging helpers move into a shared test header, and pagesOf now takes a record count instead of a bool. The existing tests should keep passing, and they should build the controller from a const model.